The batch-mode test helper that launches Tessivar through the shell has no way to run anything in that same shell first. Tests need this, for example to apply a resource limit before the program starts, so behaviour under constrained conditions can be checked. Existing callers must keep working unchanged.

RunTessivar builds a single command string: the quoted path to Tessivar in the folder, then "--batch", the caller's args, and a stderr redirect to stderr.txt. It hands that string to popen. Since popen runs the string through a shell, the easy way to get something like a ulimit applied to Tessivar is to put it at the front of that same command line. A separate shell or an earlier call would not carry the limit over. I add a shell_prefix string that goes in front of the quoted executable path. I'd rather do this than hard-code one kind of limit, because the helper should not know which limit a test wants.

In the header I give shell_prefix a default of an empty string, so existing calls compile and build the same command as before. The header comment should say that the prefix runs in the same shell. The caller has to end the prefix with a separator such as "; " or " && ", because nothing is added between the prefix and the path. A test should check that an empty prefix still produces a normal run, and that a prefix such as a limit is actually in effect for the Tessivar run.